Once spooling of a print job starts, it cannot be interrupted. Every page in the selected range of every document is recorded before the function returns. A user who cancels a large job, or a shutdown, has to wait for the whole spool file. Spooling should stop between pages when asked. It should fail with an error that says how many pages were already written.

Right now write_spool opens each document and loops from max(firstPage, 1) - 1 up to the clamped end. It calls RecordPage for each page, and the only way to leave early is for RecordPage to fail. Nothing outside can ask it to stop. I'll give write_spool an optional std::function<bool()> callback that it checks before each page. An empty function means never stop, so callers that pass an empty function keep today's behaviour. Every existing call site still needs a look to see whether it should pass a real check. I could have used an atomic flag, but a callback lets the caller decide what "stopped" means without the spool code knowing about threads.

When the callback returns true, I set done to false and write "stopped after N pages" into *error, with N taken from writer.PageCount(). The loop then exits, and the existing cleanup path reports failure. A test should stop after a known number of pages and check three things: the function returns false, the error text carries that count, and an empty callback still records every page.